A peer that floods the bus with malformed TP frames makes the transport-protocol handler write one log line per bad frame, so the log and stdout fill up quickly. Each distinct line should be written at most once a second, and its repeats in that second reported later as one count line. No count should be lost when the channel stops.

Today TpHandler logs every frame-caused problem straight through NEMBRA_LOG_WARN or NEMBRA_LOG_INFO. That covers a TP.DT with invalid data, an unknown TP.CM control byte, an RTS that is too large or inconsistent, a bad BAM, and an RTS replacing a running session. A peer sending a thousand bad frames gets a thousand identical lines. I am adding a per-handler log::RepeatFilter built on the handler's clock_. The frame-caused calls go through NEMBRA_LOG_REPEATS_WARN/INFO, which write the first line for a text and only count the repeats within the second, then emit "text ... repeated N times". Keying the filter on the text fits this case better than rate-limiting globally, because two different problems from the same flood should each still show up once. Lines that do not come from bus frames stay on the plain macros.

One edge case is the last second's count. If the channel stops before the next line or tick, that count would be dropped, so stop() has to call frame_log_.flush() after it clears the sessions. The j1939_start_log documentation needs a sentence describing the new behaviour. The test alternates a bad DT and an unknown control byte 0x77, advancing 1 ms each time for 1000 rounds. It should pin down that only the two first lines appear. After that, one more bad DT and stop() should give both "repeated 999 times" lines followed by the fresh DT line.